Every ladder command takes a snapshot for undo, and that snapshot stores a full copy of every object in the main ladder list. Ladder objects are large and mostly zero, so on big programs each open snapshot holds far more memory than the data needs. The snapshot should keep the main-list contents in the compact packed form the code already has for ladder lists. Restoring a snapshot must give back exactly the same objects as today. The existing step that lets a snapshot release that copy when no longer needed must keep working. Taking the snapshot should not get noticeably slower.

Today `snapshotLadderObjects` fills `SavedLadder::mainContents`, a `std::vector<stLadderBlock>`, with one full copy of each node in `nodes[0]`. `restoreLadder` writes each copy back over its node by index and keeps the node's `next`, `prev` and `heldBySnapshots`. `dropUnneededMainContents` frees the vector early: it does so when every saved main node was freed in the command and its bytes up to `heldBySnapshots` still match the copy. The cost is a whole `stLadderBlock` per object for as long as the snapshot lives. The comment I am adding to the constructor puts non-zero data at about two words in five.

`PackedLadder` already stores a list as mask bytes plus only the non-zero fields, and `forEach` gives the objects back in list order. So I will make `mainContents` a `std::unique_ptr<const PackedLadder>`, built from `ldrList` while the snapshot is taken, and use null to mean "no longer needed" where the old code used an empty vector. Restore and the drop check both walk `forEach` with a running index into `nodes[0]`. This only works if `ldrList` at snapshot time is walked in the same order and has the same count as `nodes[0]`. That is probably true, because `nodes[0]` seems to be collected from that list just before, but I should confirm it. If the counts ever differed, the index would run out of step.

The packed constructor today grows `bytes_` as it appends and then calls `shrink_to_fit`. That suits a copy held for a long time, but a snapshot is taken on every command and lives only a while. The growing and the final trimming copy would both land on the hot path. So I am adding an optional `objectsHint`, defaulting to 0 so other callers keep their behaviour. With a hint, the constructor reserves `objectsHint * (kMaskBytes + kPackedFieldBytes / 2)` once and skips the trim. Half the field bytes is a small overestimate of the two-in-five density, so usually one allocation is enough, and the few extra bytes are cheap. The header comment should say this.

In `dropUnneededMainContents`, `forEach` offers no early exit. So I keep an `unchanged` flag that short-circuits the search and the `memcmp` after the first failure, and I reset the pointer only if it stays true. An empty main list is a new case to handle. The old code treated an empty vector as already dropped and returned. Now the snapshot holds a non-null pack with zero objects, the loop runs zero times, and the pack is reset, which comes to the same thing. Restore also checks for null before walking.

One thing still needs a look. `forEach` hands back objects unpacked without links, while the `memcmp` covers everything before `heldBySnapshots`. If `next` and `prev` lie inside that range, I need to know what the unpacked copy holds there, so the comparison means what it meant before. Any other code that reads `mainContents` as a vector also has to change.

Tests should pin down several things. A restore after edits must bring back every main-list object's fields while the links and hold counts stay the same. The early drop must happen when all saved main nodes are freed unchanged, and must not happen when any node was changed or survives. The empty main list case needs a test too. Finally, a `PackedLadder` built with a hint must decode exactly like one built without.